The text converter keeps a small per-instance cache of recent short strings so that repeated choice names ("On", "None") share one string. Choice names are now made lazily from the document's bytes, after the parse, through the static conversion, so the cache no longer serves the case it was built for. It only adds state and memory to every converter. Conversion should be a plain read of the text each time, and every path should give the same result for the same bytes and encoding.

Today `ConvertToCFString` hashes any text of up to `kLongestText` bytes into one of 64 slots in a lazily allocated `RecentStrings`. On a hit it returns a retained shared string. On a miss it calls `TranslationString` and stores the result. Popup items now keep their name bytes and encoding, and call the static `TextConverter::TranslationString` only when `LocalName` is first asked for, so those calls never reach the instance cache. The cache's stated reason, that a document repeats its choice names from option to option, no longer applies. I could try to make the cache static so the lazy path uses it too. That would bring shared mutable state and lifetime questions into a static function, only to save a few small allocations. Since each item already keeps the string it makes, dropping the cache is simpler.

So `ConvertToCFString` becomes a direct call to `TranslationString(mInputEncoding, text)`. The struct, the `mRecent` member and its comment come out of the class declaration, and includes used only by the cache probably go too. `TranslationString` sized its stack buffer from `RecentStrings::kLongestText + 1`, so it needs a size of its own. I'll use 64 bytes, which keeps more texts off the heap before it falls back to the vector.

One edge case needs a look. The old code returned an empty string for a null `text` before doing anything else. I have to check that `TranslationString` handles null the same way, or keep that guard.

The sharing test goes, because identical pointers are no longer promised. In its place, a test should check that many distinct texts, hex escapes, Latin-1 bytes and a long text all read correctly. It should also check that the static form decodes a Shift-JIS hex text, so names made after the parse read as they would have at the parse.